Functions that take float64 arrays accept a contiguous array whose data starts at a byte offset that is not a multiple of a double's alignment, such as a view built at an odd offset into a raw buffer. The kernels then read misaligned doubles. That is undefined behaviour, and vectorised loops may fault on it. Such arrays should work and give the same results as an aligned array holding the same values.

Right now `check_contiguous` takes a const `ArrayArg`. It only checks the NumPy C- or F-contiguous flags, and on failure it raises TypeError "The given array is not contiguous". `accept_float_array` stores `PyArray_DATA` as `data` without checking it, and the kernels read that pointer as doubles. A contiguous view at an odd byte offset passes the check, so the kernels read misaligned doubles.

I'll keep the contiguity error as it is. After that check passes, if `data` modulo `alignof(double)` is nonzero, I'll copy the values into an owned, aligned buffer and point `data` at it. That means `check_contiguous` has to take the struct by non-const reference. `ArrayArg` gets an `aligned_copy` pointer, which `accept_float_array` sets to null. `release_float_array` frees the copy, using `DoubleBuffer::free_storage` with `size`. Copying is better than rejecting the array, because the caller did nothing wrong. If the allocation fails, `std::bad_alloc` is thrown, and callers probably already turn that into a Python error; that still needs checking. Callers of `check_contiguous` also need to be checked to confirm none of them holds a const `ArrayArg`. A test should build a view at a one-byte offset into a raw buffer and check that the results match those of an aligned array with the same values, and that an array that is not contiguous still raises the TypeError.